Exporting a long recording to CSV freezes the main window until the file is done: it stops repainting and the link is not served meanwhile. The export is also slower than it should be. Reading the same file already keeps the window alive. Export should do the same and run faster, with the CSV content unchanged.

Today WriteRecordCsv builds each row in a buffer. For every value it appends a comma and then QByteArray::number(column[i]), which creates a temporary QByteArray for each value of each line. When the buffer reaches kRecordReadBlock it writes it through AtomicFile and clears it. Nothing yields in between, so the caller's event loop stalls for the whole export. The values are probably int16 (the viewer hands out const std::int16_t* columns). I can format each one with std::to_chars into a small stack buffer that already holds the comma. The worst case, "-32768", needs six characters, plus one for the comma, so eight bytes is enough.

To keep the window alive, I don't want this core code to call processEvents itself. It would then depend on the GUI, and the benchmark's core-only run couldn't use it. I'll add an optional std::function in the header instead, defaulting to empty, and call it right after each block write. RecordViewer::ExportCsv passes its KeepPainting helper, the same one it uses while reading and drawing curves. A test should check that the output bytes are unchanged, including negative values and -32768, and that the callback runs once per flushed block and is optional.